There is no test that walking actually animates the legs, or that it leaves the caller's OpenGL modelview matrix as it was. A walk step that silently stops moving the foot goals, or leaks a transform, would go unnoticed. Both behaviours need to be pinned down.

The controller tests cover letting go and the AI thresholds, but nothing checks what `walk()` does to the character. Walking should move the leg goals over time. Any drawing or measuring inside it should put back the modelview matrix it was handed. The limb test is gaining a matrix check for a single leg draw, and the controller level deserves the same. I give the character a forward velocity of 22.5 along z, which the test comments as about a quarter of the gait per step, and switch walking on. Then I call `walk()` twice and expect the left leg goal to have moved by more than 0.1.

For the matrix, I apply a distinctive `glTranslatef(5, 6, 7)` first. After the walk steps, the translation column of `GL_MODELVIEW_MATRIX` must still read exactly 5, 6, 7. I use zero tolerance because a proper push and pop restores the matrix exactly. Checking only the translation is enough to catch an unbalanced translation.